The class library and its callers use two brace styles at once. Some files put opening braces on their own line for control flow, try/catch, namespaces and class declarations, while others keep them on the same line. Constructor initializer lists are split one member per line in some places and packed onto one line in others. This makes diffs noisy and reviews slower. I want the whole codebase, this archive implementation included, to follow one consistent formatter-driven style. Behaviour must not change at all, and the serialization format in particular must stay exactly as it is.

The archive source currently uses Allman bracing throughout. The `if`, `while` and `try` statements open their blocks on a new line, and a `catch` sits on its own line after the closing brace of the `try`. The `CArchive` constructor lists `m_file`, `m_loading` and `m_flushOnDelete` on separate lines and ends with an empty body written over two lines. The neighbouring files this archive works with, such as the exception headers, the RIFF file code and the clipboard tool, are being moved to attached braces in the same pass. If this file were left alone it would stand out as the one inconsistent source.

The cause is purely stylistic. No formatter configuration is being applied consistently, so each file keeps whatever style it was written in. The fix is to reformat to the target style: attached braces on control statements, `} catch (...) {` on one line, initializers packed onto a line where they fit, and empty bodies collapsed to `{}`. Function definitions keep their opening brace on its own line, as the unchanged `CArchive::~CArchive()`, `Read`, `Write` and `Flush` headers show. I'm matching that rule rather than attaching every brace.

I could also tidy logic while touching these lines. For example, the nested threshold ladders in `WriteCount` and `WriteStringLength` could be flattened, and the single-statement `if` without braces in `Flush` could be braced. I'm deliberately not doing that. A formatting-only change is easy to review because nothing semantic moves. Mixing in behavioural edits would defeat that and risk the on-disk encoding. So the comparisons stay exactly as they are: `count < 0xFFFF` and `count < 0xFFFFFFFF` in `WriteCount`, and `length < 0xFF`, `< 0xFFFE` and `< 0xFFFFFFFF` in `WriteStringLength`. Statement order, the early returns, and the buffer-bypass condition `count - done >= m_buffer.size()` in `Read` also stay untouched.

The one thing to watch is that no token changes. The destructor's swallowing `catch (const CException&)` must still have an empty body. The `// Large reads bypass the buffer` comment must stay attached to its branch. The constructor initializer order must remain `m_file`, `m_loading`, `m_flushOnDelete`, `m_buffer`, so that it still follows declaration order and warnings stay as they were. The `bufferSize > 0 ? bufferSize : kDefaultBufferSize` fallback also stays as is. Reformatting the initializer onto one line must not merge or reorder anything.

The other files in this sweep get the same treatment: namespace braces attached, two spaces before `// namespace`, class and enum braces attached, and the `CFileException` constructor collapsed. A fuzz test has a table and a nested `Form`/`List` literal rewrapped to the new column limit. All of that is layout only. Beyond those, the rest of the project probably needs the same pass, and it is worth checking whether a formatter config file should be committed so the style stays enforced.

No new test is needed for behaviour that doesn't change. The existing suite, including the fuzz test over damaged RIFF forms and the round trips through `CArchive` for counts and strings, should pass unchanged, since that confirms the encoding is identical. A stronger check is that the object code for this file comes out the same before and after. If that can be compared cheaply in the build, it is better evidence than tests alone that only whitespace moved.